When a row is written to the record cache, the scratch arrays for its memos and for the order's column cells are set up on the stack on every call. For rows that use only a few entries this is wasted work on a hot path. Caching a row should cost only for the entries it actually uses, and the cached results must stay the same.

Right now _nCacheRecordValue declares two local arrays each time it runs. One is an array of eight _stRecordCacheMemo, swapped for a heap array when nGetMemoCount() exceeds 8. The other is an array of kMaxKeysetItems _stRecordCacheCell for the order's columns. As the comment I am adding says, the whole of both arrays is written on the stack for every row, even when a row has few memos and no key cells. I will move both arrays into CNAStatement as members, using a named constant kCachedMemos of 8 in place of the literal. The function will point pMemos and aCells at the members, so only the entries a row fills get written. The header needs the record_cache include so it knows the two struct types.

Edge cases come next. With more than kCachedMemos memos the nothrow heap path stays, and the cleanup has to compare against m_aCacheMemos so the member array is never deleted. With members in place the function is no longer re-entrant per statement, so I still need to check that nothing caches two rows on the same statement at once. The gain depends on the code never reading entries past nMemos or nCells. A test should cache rows with zero memos, with exactly eight, and with more than eight, and confirm the cells stored for keyset windows are unchanged.